When the Bluetooth adapter is switched off while the client is scanning or holding a link to the gauge, we have no test coverage showing what a technician gets. The error the scanner reports on its own usually names only the symptom, not that the radio is off. We want a radio switch-off during a scan to end the scan with a single "Bluetooth is switched off" error. While connected, it should produce exactly one "connection lost" disconnect and never hang. Scanning should work again once the radio is back on.

Today the fake BlueZ used by the fault tests can drop a link but cannot turn the adapter's power off. So nothing exercises the switched-off path. QtBleScanner::onError takes the agent's error and turns it into a result with resultOf and the agent's errorString. That text tends to describe the failed operation rather than the cause. The check that the adapter is present and powered is not consulted at that point. I'll make onError call adapterCheck first and use resultOf only if the adapter looks fine. That reports the cause a technician can act on. I prefer this to special-casing particular agent error codes, because I can't be sure which code the agent picks when power drops.

For the fake, I need a SetPowered control that goes to FakeBluezAdapter. Switching off stops the RSSI timer and closes any link. It clears the adapter's Discovering property before clearing Powered, matching how a real adapter ends activity before reporting power down. Switching on only sets Powered. While in the fake GATT, I'll make the delayed reply timer precise. slowReplyStillArrives checks a lower bound of 600 ms, and a coarse timer could fire early enough to break it.

The scanning test should pin down several things. An advertisement is seen first. Power-off then yields exactly one Error with BleAdapterOff and "Bluetooth is switched off". A further StartScanning returns BleAdapterOff. After power comes back on, scanning succeeds and advertisements arrive again. The connected test checks that power-off gives exactly one Disconnected with kLinkLostStatus and "connection lost". Counting exactly one guards against duplicate reports from both the link closing and the power change. It then checks that ConnectDevice while off returns BleAdapterOff rather than attempting a connection.